Small math helpers are copied into several DSP sources. The rack slot code has its own private clamp-to-unit and range-limit functions, and the Hushwarden engine code writes out its own decibel-to-gain, finite-value and clamping logic. The copies could drift apart, most likely in how they treat NaN and out-of-range values. I want these files to use one shared set of engine math helpers, so clamping behaves the same everywhere. The values handed to the resonance engine must not change, including for negative or NaN settings.

Right now the slot file defines `clamp01` and `limit` in its anonymous namespace. `limit` returns `lo` whenever `x >= lo` fails, so a NaN input comes out as the lower bound. `handOverHushwardenSettings` uses `clamp01` in two places. One is inverting each of the 24 ceilings, where the `c >= 0.0f` guard already sends negative and NaN values to 1. The other is setting `engine.duck`. The engine side repeats the same ideas inline with `std::clamp`, `std::isfinite` and a `std::pow` decibel conversion. The better fix is to delete the local copies and include the shared engine math header. I won't add a `clamp01` wrapper to it, because calling `limit` with explicit bounds says the same thing and leaves one function to get right.

The part I need to check is NaN. For the ceilings, the guard runs first, so the shared `limit` only ever sees values that are zero or above. For `duck`, the old code returned 0 for NaN. The shared `limit` must keep that lower-bound-on-failure behaviour, or a NaN duck reaches the engine. I still need to look at how it is written. I spell the type as `limit<float>` for `duck`, probably because template deduction from `slot.duck` would not give plain `float`. I should confirm what type that field really has.

A test should call `handOverHushwardenSettings` with ceilings set to NaN, a negative value, 0.5 and something above 1, and expect 1, 1, 0.5 and 0. It should also set `duck` to NaN, a negative value, a value inside the range and a value above 1, and expect 0, 0, the value itself and 1.